Several source files in the GUI platform layer, including the SDL backend, no longer match the project's code formatter settings. Running the formatter over them rewrites many lines at once: one-line case labels, one-line function bodies, and lines that run past the column limit. This churn hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same, with no logic, names or values altered.

The SDL backend is written in a compact style that the formatter does not produce. `MapKey` and `SystemCursor` put each case label and its `return` on one line. So does the `switch (e.event)` in `WindowEvent`, and so do the event loop's `case SDL_WINDOWEVENT: WindowEvent(e.window); break;` and `default: break;`. A few statements run past the column limit: the forward declaration of `CursorInfo`, the row pointer computation in the pixel conversion loop, the `SDL_CreateWindow` call, the size-change condition, and the `SDL_CreateRGBSurfaceWithFormatFrom` call. The sibling files have the same problems. They also have one-line function bodies such as `RootWindow`, `ScanCode`, `GuiBackendName` and `GetDoubleClickTime`, and comments after forward declarations that are not aligned.

The cause is simply that these files were never passed through the formatter with its current settings. Those settings do not allow short case labels or short functions on a single line, and they enforce a column limit that these lines exceed. So every run of the formatter produces a large diff that has nothing to do with any real change.

I could loosen the formatter settings to accept the compact style, but that would make these files the exception to a rule the rest of the project follows. It is cleaner to bring the files in line with the settings. I will let the formatter produce the layout rather than wrap lines by hand, because a hand-wrapped line that differs by even one break would still show up as churn. That is why the wrapped `SDL_CreateWindow` call moves its whole argument list onto a new line after `SDL_Window* win =`, instead of breaking where I might choose.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few places. Stacked case labels that fall through must stay stacked, for example `SDLK_RETURN` with `SDLK_KP_ENTER`, `SDLK_LSHIFT` with `SDLK_RSHIFT`, and the long run of `SM_` metrics in `GetSystemMetrics`. The unbraced `for` loop in the pixel conversion still has a single statement as its body, now on the following line. The trailing `// system.cpp` comment stays on the wrapped `CursorInfo` declaration. The aligned `kOem` initializer table only gains padding and keeps the same entries in the same order. The multi-statement cases in `KeyFor`, which assign `*vk` and return true, must keep both statements under the right label.

Nothing outside formatting should change. No identifiers, constants or control flow should change, and no declarations should move between files. The forward declarations such as `StoreWindowText`, `ActivateFromClick` and `IsTimerProc` keep their signatures; only their comment alignment shifts. Other files in the same directory probably have the same problems and are worth checking with the formatter before I finish, so that this is done in one pass rather than spread over several.

For verification, the strongest check is that the formatter, run over the touched files with the project settings, reports no further differences. On top of that, the project should build cleanly and the existing tests for the GUI layer should pass unchanged. These include key mapping, cursor selection, the system metrics values and typed-character conversion, since those are the functions whose bodies were reshaped most. A whitespace-insensitive comparison of each file before and after is also a quick way to confirm that only layout changed.